The statistics words (sum, prod, avr, gavr, havr) do not yet handle blocks that contain Complex entries, alone or mixed with reals, with the care they give to purely real blocks. When the running value of a Complex block leaves the double range part-way and then comes back, the result should still be the true value, as it already is for reals. On ordinary Complex or mixed data, each word should give exactly what folding the entries one step at a time with the generic element operations gives, down to the status code. A refusal should leave the stack untouched.

Today the scaled folds are built around real entries. `resultOf` finishes a `MeanValue` that is either a plain number or a scaled real. `complexFoldBeyondRange` is a separate pass. It walks the entries and gives up with `nullopt` on any non-number, any non-finite part, or a zero in a product or harmonic mean. It turns each term into a `ScaledComplex`, takes the reciprocal for the harmonic mean, and records whether any term or running value leaves the normal range. So a Complex block has two possible roads, and which one it gets depends on what happens part-way through the values, not on what the block contains.

That makes the Complex road hard to trust. On ordinary data it should give the same result as the element fold, and beyond the range it should give the true value. Both promises depend on a decision made inside the loop. I want the road chosen once, from the entry types. Reals go on plain numbers, Complex blocks go on plain complex pairs, and anything else goes on elements. On the pair road the running value is the one the element operations would give, step by step, until a step would leave the range. From there on it is carried scaled, so that an intermediate overflow or underflow does not decide the result.

I could instead send every Complex block to elements. That would lose blocks such as (-1.6e308+i) + (1e308+2i) + (1.6e308+3i), whose running sum overflows although the final sum does not. I could also always fold scaled, but then ordinary results would round differently from the step-by-step element fold. Choosing the road up front avoids both problems. It also lets me put the bitwise folds under the same fold description, which gets a step kind (add, multiply, add reciprocal, and the bitwise ones) in place of the `isProduct` flag.

Edge cases worth pinning down:
- Exact parts: integers and rationals inside a Complex, and `kInt64Max` parts whose product has to go through the tower's integer and rational overflow statuses (INT_OF, RAT_OF).
- Signed zeros, such as C(-0.0, 3) and a floating -0.0 among an integer zero.
- Zeros inside a product or a harmonic mean.
- i·i·(−i).
- Parts far apart in magnitude, such as 1e300 next to 2e299 with 1e-3 and 4.
- Mixed blocks where two real entries push a product out of range before a Complex entry joins it, and another real brings it back.

The overflow check after the final step of a mean still has to match the elements: only the harmonic mean, and the geometric mean when counted, turn an overflow into a refusal. The other means keep it as a warning on the result.

Other changes follow from this. The header comment and the fold types get rewritten. `meanOf` becomes callable from the new roads. `holdsInt64Min` moves into the source. `ScaledReal::plus` goes from an explicit specialization to a member constrained with `requires std::same_as<Mantissa, double>`, and the rest of the complex-pair support probably needs a look as well.

Tests come in two groups. The first covers Complex blocks that cross the range mid-way: a sum, two products (one with real entries that cross and return), and an average. Their expected real and imaginary parts are worked out from exact fractions of the entries' doubles and checked in all four forms within the tolerance given. The second builds a reference fold for sum and prod from the processor's `add` and `mul`, folding from the top of the stack downwards with the deeper entry on the left. It reports TOO_LRGE when the flags show a floating overflow, otherwise RAT_OF, INT_OF or NO_ERROR, and it maps `BadArgument` to its message. The means defer to `meanOnElements`. For each ordinary stack and each of the five words, the test requires the same status and the same described result. On a refusal, `execute` must report failure and leave the stack exactly as it was.